Outgoing messages do not always read back as written. An address like "bob", "@example.net", "bob@" or "bob@exa,mple.net" should be refused, but today it is not. A local part such as "a,b" is written as is, so a reader can see two mailboxes. The envelope may name a different mailbox than the headers. A subject or name that looks like "=?utf-8?B?...?=" gets decoded by the reader. An attached message whose lines MIME forbids for message/rfc822 cannot be read back. Each of these should read back exactly as given, or be refused with a clear reason.

The message tests check only one kind of refusal. `lineBreaksCanNotAddHeaders` feeds in line breaks, an empty address and a name with a CRLF, and expects a `MailError` of kind server saying the value "can not be used". Nothing checks what a reader gets back from an address or subject that is odd but has no line break. Python is the one independent reader, and only the UTF-8 filename test uses it: that test writes a temporary file, starts `python3` and reads the lines it prints, all inline.

On the building side I am tightening `checkAddress` and `asciiDomain`. An address now needs text before its last @ and a domain after it. The domain must be a dot-atom or a bracketed literal with no stray brackets or backslashes. Every address written to a header or to the envelope goes through one quoting step, `wireAddress`, so a local part that needs quotes gets them the same way in both places. In the tests, the line-break test becomes `unusableAddressesAndNamesAreRefused` and gains rows for a missing @, an empty local part, an empty domain and a domain with a comma. The QFAIL text becomes general, and the server-kind error and its "can not be used" wording stay as they are.

The new `readsBackAsGiven` test sets one field, builds the message and parses it with GMime. For addresses it expects the quoted form back, and the same string as the only entry in `built.recipients`. That ties the header and the envelope to one mailbox. The edge cases are a comma, a local part that is already quoted (it must not be quoted twice), an @ inside the local part, parentheses, an embedded double quote (escaped inside the quotes), doubled and trailing dots, and a plain dot-atom with + and dots that must stay bare. Subjects and names are compared as decoded text. The rows cover a whole encoded-word shape, one inside a word, a long mixed subject, a long CJK subject and a long Cyrillic name. GMime's own B words stop its reader after the first one, so the long non-ASCII cases matter. Every row also checks that the built bytes are pure ASCII.

Attached messages need their own test. MIME allows message/rfc822 only as 7bit, 8bit or binary, and few servers take binary. Data with LF-only line ends, a line past 998 octets, or a NUL fits none of them. Such data has to go as application/octet-stream in base64, and the filename must still end in .eml: "Forwarded message" becomes "Forwarded message.eml". Python's strict email policy is a good judge here because it rejects what it does not trust. For the unencoded cases the script also checks that the inner subject reads back. It takes the raw body between the part's headers and the next boundary and compares it byte for byte with the original data.

Running Python now happens in two tests, so I am pulling it into `readWithPython`. QVERIFY only works in a function returning void, so the helper cannot check anything itself. It returns a small struct with an ok flag, the output lines and the error text, and each caller does its own checks. The helper also reports a failed file write or a process that does not finish within 30 seconds as an error, instead of going on with partial output. The filename test keeps its script and its three expected lines and only switches to the helper.

These tests pin down the four new refusals, the exact quoted form of each odd local part and its match in the envelope, and literal round-trips of encoded-word-shaped and long non-ASCII text. For each attachment row they pin the content type, transfer encoding, filename and exact bytes.